The floor benchmarks, contact-floor and stream-floor, each carry their own copy of the same scaffolding. Each has its own errno-carrying failure helper, its own fork-a-child-and-report-its-error code, and its own numeric option parsing. The copies have already drifted. Contact-floor's `--events` parsing is looser than stream-floor's, and its usage line does not state the allowed range. Contact-floor's write helper also tries `send` and falls back to `write` when the descriptor is not a socket. The two programs should behave the same on bad arguments, child failures and closed peers, with one place to fix things.

Contact-floor defines `fail`, which throws a runtime_error holding the message and `strerror(errno)`. It also defines a `startProcess` template. That template flushes stdio, forks, runs the body in the child, catches any `std::exception` and prints it prefixed with "contact-floor: ", then `_Exit`s with the body's result. Stream-floor has its own `fail` and an inline fork block in `run` that does the same thing with a "stream-floor: " prefix. It also has a `number` helper that rejects errno, an empty parse, trailing characters and out-of-range values. Contact-floor instead parses `--events` inline with `strtoul`. It checks only the trailing character and the 1 to 1000000 bounds, and its usage text reads just "[--events N]".

I want a single shared support header for the floor programs. It will hold an errno failure helper, `failWithErrno`, and a process starter, `startFloorProcess`, that takes the program name so the child's error prefix stays correct. It will also hold an option parser, `parseOptionNumber`, that takes explicit low and high bounds. Each program then keeps a `program` constant and uses it both for the children and for the top-level catch in `main`. I prefer this to patching contact-floor's parser to match stream-floor's, because copies would just drift again. Stream-floor's `number` is the stricter of the two, so the shared parser should probably keep its checks, but I need to confirm that when I write it. The starter must still flush stdio before forking, or buffered output gets printed twice.

The `--events` loop becomes one condition: the flag, a following argument, and a successful parse. Only then does it advance `i`; anything else prints usage and returns 2, as today. The usage line gains "(1-1000000)" so it matches the bounds actually enforced, as stream-floor's usage already states its ranges.

`writeAll` in contact-floor is the odd one. It calls `send` with `MSG_NOSIGNAL` and retries with `write` on `ENOTSOCK`, because it writes into both a pipe and a socket and `MSG_NOSIGNAL` exists only on `send`. The cleaner fix is to ignore SIGPIPE once in `main`, before `run` forks, so the simulator and service children inherit it. Then a plain `write` works for both kinds of descriptor, and a closed peer shows up as an `EPIPE` error rather than killing the process. The service's per-client `send` keeps its `MSG_DONTWAIT | MSG_NOSIGNAL` flags; that is harmless and leaves the nonblocking behaviour alone. I add `<csignal>` for this and put a comment on `writeAll` explaining why it relies on the ignored signal.

Stream-floor switches to the same helpers. Its station child goes through the shared starter, its `fail` calls become `failWithErrno`, and its `--rate` and `--seconds` use the shared parser with their existing 1-2000 and 1-600 bounds. Its `sendFrame` already passes `MSG_NOSIGNAL`, so it needs no signal change. The build must make both programs see the new header, and that needs a look.

A test should pin down contact-floor's argument handling. `--events 1` and `--events 1000000` must be accepted. `0`, `1000001`, an empty string, trailing junk, a negative number and a missing value must print the usage with the range and exit 2. A failing child should print an error prefixed with the program's name and end nonzero. A write into a peer that has gone away should come back as a reported error, not a death by SIGPIPE.